Several tests need a COMMIT that fails even though every statement in the transaction succeeded. Today each test builds this on its own by enabling foreign keys, creating a deferred-foreign-key parent and child pair and sometimes adding a trigger, with slightly different table names each time. That duplication makes the tests noisy and easy to get wrong. I want one shared test helper that sets this up, optionally fires on a chosen table event, and cleans it up again afterwards.

Right now the core database tests create tables P and C with a DEFERRABLE INITIALLY DEFERRED reference and insert an orphan row so the outermost COMMIT fails. The order storage test repeats the same idea with CommitGuardParent, CommitGuard and a break_commit trigger after INSERT on OrderTable when NEW.Id = 15. The mechanism is the same everywhere: the deferred key is checked only at COMMIT, so inner levels still succeed and only the outermost commit breaks. I'll put one inline helper in the shared DbTest header, next to addFailingTrigger. It turns on foreign_keys and creates the two tables with IF NOT EXISTS. When a table name is given, it also creates a trigger that inserts the breaking row after the given event, guarded by a WHEN condition that defaults to 1. With no table, the caller inserts the row itself, which is what failedOutermostCommitRollsBack needs, since it inserts inside a nested level.

I also want a matching removal helper. It drops the trigger and both tables and turns foreign_keys back off, so a test can reuse the database after it has checked the failure. The helper returns false if any setup statement fails, so callers can wrap it in QVERIFY. Callers then move to CommitGuard as the table name. The tests should still show that the inner commitOrRollback succeeds, the outer one fails, transactionDepth returns to 0, and nothing written in the failed transaction survives.